The stem-index and tree tests build a full kelto window just to list a directory tree's folders, files and images. They should be able to list trees without the application window, so they can stay light and need no GUI setup or work-directory scaffolding.

Right now tst_stemindex::sameAsEveryPair constructs a kelto object and calls window.listTreeImages and window.listTreeFiles on it. The treelisting and treewalker tests do the same, each holding a kelto pointer created in init. The listings are pure directory walks and don't depend on any window state. Tying them to the window drags the whole UI class, and probably a TestWorkDir, into tests that only need the filesystem. I'm making the listing functions free functions behind treelisting.h and calling listTreeImages/listTreeFiles directly. That seems better than keeping a throwaway window around.

The test support header also splits. I'm switching from testsupport.h to coretestsupport.h, which presumably still provides the helpers these tests use, such as create, makeTree and TestWorkDir. I still need to confirm that, and that kelto now forwards to the free functions. The key check is behaviour: with keepPartners both false and true, StemIndex's match must still equal matchEveryPair on the same picks and candidates.